When the chosen folder can't be listed (for example, no read permission), the form quietly treats it as empty. It shows whatever count results and lets a run go ahead. Instead it should report the error, show "?" as the file count, and refuse every run with that same error until a folder is listed successfully.

Right now Form_Load sets Label8 straight from BuildCatalogue. Command1_Click wraps the pick, the Text1 update and the cataloguing in separate try blocks, each of which swallows a Failure. So a listing error from a pick never reaches the user. The catalogue just looks empty, and Command2_Click runs against it. I want one place that catalogues FolderPath, a CatalogueFolder member used by both Load and Command1. It clears any remembered failure, and on Failure it stores the failure, sets Label8 to "?" and rethrows so the dispatcher shows the box. The header needs an optional<Failure> member and the failure include.

Command2_Click then throws the stored failure again before it does anything else. That way a run repeats the same message and writes nothing. Storing the Failure beats re-listing on every run because the run says exactly what the user was already told. The old swallowing try blocks in Command1 go away, so a failure from the pick now propagates. A good pick clears the state. Tests should drive Load onto an unreadable folder, pick a readable one and then a locked one, and check the "?" caption, the repeated boxes and that nothing is written. The lister itself also needs to report a permission error as ListFailed.